Several formats (BMP, TGA, PCX, PGM/PPM, PSD, PICT) are being added to the any-format decoder, and each needs to read header fields in little- and big-endian order and skip spans whose length comes from the file. A truncated file should fail with the end-of-data error (code 11) and a negative length with the format error (code 2), the same way for every format, instead of misreading.

Today the base decoder offers only ReadLittleEndianLong, which works on a byte pointer the caller has already fetched, plus the PackBits helpers. Nothing reads a field straight from a PLDataSource. Each new format decoder would have to call ReadBytes and assemble the bytes itself, and each would end up with its own error handling. I want one set of static helpers on PLPicDecoder: ReadByte, ReadLE16, ReadLE32, ReadBE16 and ReadBE32. ReadLE32 reuses ReadLittleEndianLong so there is one little-endian long path. The readers rely on ReadBytes raising code 11 when data runs out. The header promises that, so I should confirm ReadBytes really does it.

Skip needs more care because its count comes from the file. It takes an int64_t, which lets a corrupt length arrive intact instead of wrapping. A negative count goes through ThrowError with PL_ERR_FORMAT. A count larger than GetBytesLeft throws PLTextException with PL_ERR_END_OF_DATA before anything is consumed, and only then is the count narrowed to int for ReadBytes. I still need to check that ReadBytes(0) is harmless. Tests should check both byte orders on known bytes, code 11 from a truncated field read, code 2 from a negative skip, and code 11 from an oversized skip.